Data members across the codebase use a trailing underscore (cs_, lock_, count_), which doesn't match the project's preferred m_ prefix. Rename every private member to the m_ style so the naming is consistent and members stand out from locals and parameters. Behaviour must not change.

The CriticalSection wrapper keeps its CRITICAL_SECTION in cs_. The constructor, destructor, lock, unlock and try_lock all pass &cs_ to the Win32 calls. The other classes in the code follow the same trailing-underscore style, for example lock_, position_, h_, count_ and step_. The need here is consistency, not a defect. I'm renaming to the m_ prefix throughout, so this wrapper's member becomes m_cs. Every call inside the class is updated with it. The public interface stays the same: lock, unlock and try_lock keep their names, so the ScopedLock alias over std::lock_guard keeps working.

The field is private, so no outside code refers to cs_ directly. The real work is in the other classes that hold a CriticalSection member. Their lock_ fields become m_lock, and every ScopedLock guard(lock_) call site has to follow, as ServerList::ForEach does. A few comments name members too, such as "guards index_", and should be updated with the renames. This is a pure rename, so no new test is needed. The check is that the project still compiles cleanly and the existing tests pass unchanged.